The review window is loaded hidden while the exam runs, and it is already styled and given its platform window in idle time. Its first showing still does more than paint. A backing store of the window's size has to be created or resized then, and every picture on it is unpacked into a pixmap during the first paint. The learner feels this delay when the review opens. The window should be fully ready before it is shown: a correctly sized backing store and its pictures already unpacked. A window that is shown at once should still be left to its normal show.

Today `Renderer::PrepareAhead` posts a zero-delay timer. If the view is still hidden when it fires, it calls `ensurePolished()` and `winId()` on it. Nothing else is done ahead of time. `PictureWidget::paintEvent` builds its pixmap lazily through `ArtworkPixmap` the first time it paints. It rebuilds it only when the picture, the size or the device pixel ratio no longer matches the cached one. The backing store is probably sized only when the window is first exposed. So the first show of the review pays for both the store allocation and the unpacking of every picture.

I will move the idle-time work onto the view as a `WindowView::PrepareAhead` method, and the renderer's timer will just call it when the view is hidden. The method polishes the view and creates its native window, as before. After `winId()` it takes `backingStore()` and resizes the store if its size differs from `size()`. Then it walks `widgets_` and, for each control of kind `ui::ControlKind::Image`, calls a new `Prepare` on the `PictureWidget`. I will lift the cache check out of `paintEvent` into a private `Fetch`, so that both paint and `Prepare` share one condition. `Prepare` does nothing for an empty picture, as paint does. Because `Fetch` compares size and pixel ratio, a pixmap made ahead of time at a size or ratio that has since changed is simply rebuilt at paint. The worst case is the old cost, never a wrong image. The pixmap is built from the widget's current `size()`, so this helps only if layout has already given pictures their final size. That still needs a look.

A test should load the review hidden and process events. It should then check that the view is still not visible, that its backing store exists, and that the store's size equals the view's size. After showing the window it should check that the window is visible and that the store still matches.